When a batch run fails, the user only sees the tool's generic failure alert, such as "Could not split PDF document(s)." Nothing says which file went wrong or why: a document that could not be read, an output the disk would not take, or an unexpected error inside a step. The failure alert should list each failed file with a reason the user can understand. The tool's own wording should stay as the main text. Successful runs and runs that end early should still show just the plain alert. Without file names and reasons, users have no way to fix the problem and try again.

Today the runner's per-step loop records only counts. It counts a step as failed when processStep returns false or throws. A throw is caught and only logged with qWarning, so its message never reaches the user. Outputs are reported through context.reportOutput(k, ok) as a bare bool, which feeds outputsWritten and outputsFailed. complete() then picks the success or failure text and calls m_ui.prompts->alert(text). The paths and reasons are thrown away at every level, so the alert can't say anything specific.

The engine already seems to have a result type that carries file failures as a path plus a reason; the engine tests build lines from failures() as "path: reason". So I want to carry engine::Result through the batch layer rather than invent a parallel structure. reportOutput should take a Result instead of a bool. Steps should get a reportFailure(path, reason) for documents that fail on the input side. Each StepContext collects these, and the runner merges them per step into one Result with failures.add(context.failures()). At the end the failures are stored on RunSummary along with a failureLines() helper. A caught exception becomes a failure with an empty path and the reason "unexpected error: " plus what(). A step that returns true but reported failures should still count in stepsFailed, so that it can't be reported as a success.

For presentation, I'm adding alertWithDetails(text, details) to the prompts interface. complete() calls it only when failures exist, and keeps the plain alert otherwise. The main text stays the tool's own, and the details sit below it. I'd rather not join the lines into the alert string: the text is what the test assertions and the UI compare against, and keeping the details separate lets the UI decide how to show them.

Edge cases. A path that is empty (the exception case) must render as just the reason, so the test expects "unexpected error: step failed" with no prefix. A step that reports the same document failure twice should produce one line; that is what Result's merging should provide, and the fake job deliberately reports twice to pin it. A failing step that returns false without reporting anything gives no details, so the test expects an empty list for that row. Early end of run gives no details.

In the test job I'm adding an unreadableSteps set that calls reportFailure for "in<step>.pdf" with "damaged file". The unwritable-output branch now reports Result::failure(path, "disk full"). The recording UI needs an alertWithDetails override that logs like alert does, and ScriptedUi probably needs to store alertDetails. The stepResults table gets unreadable and details columns. Details use a {dir} placeholder that is replaced with the temporary folder path, because output paths are absolute.

The test should check that m_ui.alertDetails.value(0) equals the expected lines, and that lastSummary().failureLines() matches the same list. It should keep the existing checks that the alert text is the tool's failure text, that no rate key is written on failure, and that the list unlocks. The same rows should also confirm that the success and early-end cases carry no details.